The benchmark that weighs one process per block against running the sqlite3 command 200 times only uses "select 1". That statement commits nothing, so the comparison leaves out durable writes, which are what a real patch does in every block. We want a second comparison that runs the same shape of test with a one-row insert per block, on both the script runner and the sqlite3 side. Its ratio should be reported next to the existing one. That gives a measure that is closer to real patches and shows whether the per-block process cost still matters once each block pays for a commit.

Today the setup writes one script of kBlocks blocks, each "SELECT 1;" followed by the go tag. BM_OsqlExec200Blocks runs that script through dbmender::OSQL_Exec, with our osql started once per block. BM_Sqlite3Select200 spawns /usr/bin/sqlite3 kBlocks times on the cvd.mdf database file with "select 1", sending its output to a quiet file action. The RatioReporter prints one ratio between the two. Neither side writes anything, so fsync and journal work are absent from both. The ratio therefore overstates how much of a real patch's time goes to starting processes.

I want a second pair that commits in every block. On the runner side, the setup also writes an insert script, patch-insert.sql in the client folder, with kBlocks blocks of "INSERT INTO bench_rows VALUES (i);" and the go tag after each. The table has to exist before either insert benchmark runs. The setup already reaches the instance through sqltest::sqlInstance(), so I can create bench_rows there through the cvd admin connection's executeImmediate. I only do that when s.error is empty, so a setup that already failed does not try to touch the database. BM_OsqlExec200InsertBlocks is then a copy of the existing runner benchmark pointed at the insert script, and it skips with an error if a run fails.

The sqlite3 side should not be a second copy of the spawn loop. The loop covers argv construction, the file actions, posix_spawn and waitpid, and duplicating all of that would let the two copies drift apart. I turn the body of BM_Sqlite3Select200 into runSqlite3(state, statement), which puts the statement in the argument vector. Both benchmarks then call it. The select one passes "select 1". The insert one passes "begin; insert into bench_rows values (0); commit;", so each spawn does one explicit transaction, matching one block of the runner. The inserted value does not matter, since the table has no constraint. An implicit transaction around a bare insert would commit just the same, but spelling out begin and commit makes the intent plain.

The edge cases mostly come from state that builds up. The table grows with every iteration of both insert benchmarks, by kBlocks rows per pass. Growth that small should not change the commit cost much, but it is worth knowing when reading repeated runs. CREATE TABLE without IF NOT EXISTS fails if the table is already there. It runs once per process inside the static setup, so the question is whether the client database is fresh for each benchmark process. I should check that the fixture recreates it. The runner's begin and end texts, read from the client database, probably wrap each block already. I need to confirm that each runner block is in fact its own durable commit, so the two insert benchmarks measure the same work.

Beyond the new benchmarks, the reporter takes a second entry pairing kRunnerInsertBenchmark with kSqliteInsertBenchmark, under its own label. The constant names have to match the registered benchmark names exactly, or the ratio will not be found. The header comment is rewritten to describe both comparisons and why the insert one exists.

For checking, the first thing is that both insert benchmarks run without skipping. After a run, bench_rows should hold kBlocks rows per iteration from each side. That confirms every block really committed rather than failing quietly. The select ratio should come out about where it did before the refactor into runSqlite3. The insert ratio should be closer to one, since commit cost now weighs on both sides.